Asking the console for its usage, or giving it a bad option, should work on any machine, including one with no display or window system. Today the GUI application object is created before the command line is even read, so `--help` can fail there and print nothing. The usage text also comes from Qt's generic help formatter; it should be our own clear text instead. That text should name the program as it was invoked, describe `--com N=PATH`, and state the platform's default device for COMN. Only a real console run should need the window system.

Today `main` builds a `CConsoleApp`, and its constructor creates the `QApplication` member. Only after that does `Run` call `ParseConsoleArguments(QCoreApplication::arguments())` and print the help text or an error. Creating a `QApplication` needs a platform plugin and usually a display. On a headless box the process probably stops inside that constructor, so `--help` and the argument error path never run. The help text itself comes from `QCommandLineParser::helpText()`, which builds its usage line from the running application. That ties the text to an application object existing and leaves the wording up to Qt's formatter.

My plan is to make the entry point a static `CConsoleApp::Main(argc, argv)`. It builds the argument list straight from `argv` with `QString::fromLocal8Bit` and parses it. It reports a parse error with exit code 2, and it applies the port mappings, still returning 2 when one is refused. Only after all that does it construct `CConsoleApp` and call `InitInstance`. The header comment and `main` change to match, and `Run` goes away. I could have swapped `QApplication` for a lighter `QCoreApplication` during parsing. But building two application objects in sequence is fragile, and parsing really needs nothing from Qt's event machinery, since `ParseConsoleArguments` is already documented as pure.

Because `helpText()` leans on the application object, I'm writing the usage by hand in a separate `ConsoleHelpText(strProgram)`, declared in the header so tests can reach it. The program name comes from `ApplicationNameFromPath(args.first())`, falling back to "Veltrin" when the list is empty. The per-platform default ("COMN" on Windows, "/dev/ttyS(N-1)" elsewhere) moves into that function. The `QCommandLineOption` for `--com` keeps its value name but gets an empty description, since the parser no longer renders help.

There are edge cases to check. With an empty `args`, no `args.first()` can be called, so the empty case must take the fallback name. Reading `argv` through `fromLocal8Bit` may decode non-ASCII paths differently from `QCoreApplication::arguments()`, notably on Windows, so that needs a look. Qt's own options such as `-platform` now reach our parser before `QApplication` sees them, which could be rejected as unknown; I need to check whether that matters. The apply step also now runs before any `QApplication` exists, so I have to confirm it touches nothing that requires one.

A test should call `ParseConsoleArguments` with no application object at all. With `--help`, the test checks that the help text names the program taken from `args[0]` and mentions `--com N=PATH` and the platform default. An unknown option should set `strError`, and an empty list should use the fallback name.